The file catalogue table and the volume list each carry their own copy of the paging logic: resetting to the first page, clamping an offset that runs past a shrunken selection, setting the row height and enabling the first/previous/next/last actions. The two copies have already drifted slightly in form. I want one shared behaviour so both views page identically and future fixes land once.

Today CatalogueTableView::showPage and VollistWindow::slot_updateVolDisplay each do the same steps on their own. On a reset they zero the offset and hide the sort indicator. An offset at or beyond the item count is pulled back with pageStartBefore. They set the vertical header's default section size to their own row height, compute the end with pageEnd, and then enable first and previous when the offset is non-zero and next and last when end is below the count. The only real difference is the row-height constant and which counter they read. One tests offset != 0 and the other offset > 0, which mean the same thing for an unsigned offset but read differently.

I'll pull the settling into a helper, settlePage. It takes the view, current offset, count, reset flag and row height, and returns a small TablePage with first and end. Each caller writes first back to its own offset member. A second helper, enablePaging, takes the four actions, the page and the count. The model reset and column balancing stay with each caller, because they differ. Tests should pin down a few cases: a reset goes to offset 0, an offset past a shrunken count lands on the last page start, and the buttons are disabled at both ends. A zero count probably needs a look, since the volume path doesn't return early the way the catalogue path seems to.